Several GL pixel tests repeat the same code: a local struct for a pixel sample and a loop that indexes the read-back buffer and checks each colour with a tolerance. Put it in one shared test helper so that every test states only its table of samples and the check stays identical everywhere.

Right now SkinnedMeshFollowsItsTake declares its own Sample struct with x, y, argb and a description. It then loops over the samples, computes y * kSize + x into pixels, and checks each pixel with testing::Near at tolerance 2, streaming the description on failure. The sprite/ring test and the composite sprite test do the same thing, sometimes through an `at` lambda. This is duplication, and one copy could drift from the others, for example in the index cast or the failure message.

Near already lives in the shared testing header, so I'll move Sample there too, along with a function that takes the pixel vector, the image width, a span of samples and a tolerance. With a span, each test can keep its plain array literal. The behaviour has to stay the same: row-major indexing from the top row, size_t casts before the multiply, and the description attached to each EXPECT_TRUE, so one failing pixel does not stop the rest from being checked. Every affected test then becomes a single call, and the existing samples keep pinning down the results.